During a render call, the plugin operator reads input fields straight out of buffers that the host still owns and reuses. Each time the operator fetches an input field, it should instead get its own independent copy that it owns outright. That way the operator can keep or free the field without touching host-side storage or other fetches.

Right now renderCall builds a vector of raw FieldImage pointers from the prepared fields. It passes that vector, together with the position, to host_.setFields. Afterwards it clears them with setFields({}, -1). So the operator sees the same host-owned images for every fetch, and nothing decides who owns or frees them. I'll change setFields so it takes a callback plus the number of inputs. Each fetch then calls the callback, which allocates a fresh image with newFieldImage(width, height, false), memcpy's width×height×PIXEL_BYTES of pixels, and copies the region rectangle (left, top, width, height). Allocation failure returns nullptr, and the fetch path must pass that on as a failure. I prefer copying lazily on each fetch over copying everything up front, because inputs the operator never reads cost nothing, and every fetch still gets a distinct owned buffer. The callback captures raw by reference, so the host has to drop it before raw goes out of scope. The reset to setFields(nullptr, 0, -1) after reclaimCommand does that.

The host class, its fetch handling and any other setFields callers probably need updating to the new signature, and that code still needs a look. Tests should check that two fetches of the same input return distinct buffers with identical pixels and region. They should also check that an out-of-range input index is still rejected, which depends on the host checking the index against the count.